The UTDF fuzz target only checks that damaged text reads, or fails with a column error, and that what it read writes out and reads back. Building arteries from the parsed nodes is never exercised on such input. Wanted: the fuzzer also builds a network from any node set that has a common timing plan, so crashes in the build step show up.

Today the fuzz target picks a reader from the first byte, reads the rest as one of the five tables or a combined file, and calls WriteAndReadBack on the resulting exchange. The import path does more than that, though. The CLI import and the benchmark go on to call BuildNetworkFromUtdf, the benchmark with the first common plan and the CLI import with the plan ChoosePlan picks. So the code that links nodes into arteries never sees malformed data, even though damaged files reach it in real use.

After the round trip I want to check exchange.CommonPlans. If it is not empty, I build into a fresh TNetwork using CommonPlans.front() and a default TPreferences. I use the first plan because that is what ImportUTDF does, according to its comment. I leave the prompter at its default of nullptr, which avoids writing a fake prompter, but BuildNetworkFromUtdf probably still needs a check that it copes with a null prompter when nodes have no plan. I ignore the build result. The fuzzer only needs the build to return or throw without crashing. Zero arteries or dangling legs are normal outcomes for broken input. I need to confirm whether CommonPlans is already filled in by the readers, or whether it is only filled when CommonTimingPlans runs, as the benchmark calls it. If it is only filled there, the fuzzer has to call it too, or the build never runs. The header comment needs one more sentence about this step.